The ribbon's export commands (CSV, text, HTML, Excel) and its print command are present but switched off. Their tooltips say they are not available yet, and the list's context-menu export entry is greyed out. Users who have reviewed the results cannot save the list to a file or print it. Those commands should work: each export command writes the whole result list in its format after a save dialog, and print goes through the print dialog with a preview.

Today BindActions wires About, Restore, Exclude, Exit and the help links, but nothing handles Cmd_Export_CSV, Cmd_Export_Txt, Cmd_Export_Html, Cmd_Export_Excel or Cmd_printer. The ribbon therefore probably treats them as not yet available. The export and print helpers seem to exist already under review: ExportResultsToFile taking a TExportKind, ExportRowsOf, and a PrintResults routine that takes the list view. I also need two virtual hooks on the window, ExportResults(int kind) and PrintResults(), so the dispatcher test can count calls without opening dialogs. I don't want to hard-code four ids against four kinds. The dispatched-action table already pairs each ExportResults operation with an Argument, so I loop over DispatchedActions and bind each matching id to its kind. That keeps the id-to-format mapping in one place. The column headers go through Text so they are translated. The member PrintResults shares its name with the free function, so I call the global one with "::".

Other pieces need to change at the same time. The row menu's tag 7 entry should stop being disabled and should export the whole list as CSV no matter which row the menu was opened on. The HTML writer should declare UTF-8 so browsers show non-ASCII names correctly. Tests should check that the four export commands reach kinds 0 to 3 in order and that print fires once. They should also drop these commands from the list of operations that are still off.